The settings editor is hard to use by keyboard or screen reader. The help line only reacts to the mouse, and a screen reader never hears it change. Value boxes read out help that differs from what the help line shows, and the Display Options boxes don't say which web page they belong to. Tab from the tab strip doesn't go into the page, and there is no Ctrl+Tab or Ctrl+PageDown to change pages. Edit Category ignores the keyboard's current item, and closing it leaves focus on the tab strip. Long loaded values show their end, not their beginning. All of this should work.

Today the help line is a plain QLabel that MainWindow fills with setText whenever eventFilter sees a MouseMove over a widget carrying a "slot" property. A label's text change is not something a screen reader announces, and its accessible name is fixed to "Help line", so the text itself is never read. I am replacing it with a dedicated HelpLine widget whose accessible name is its current text and whose description is "Help line". Every place that wrote into the label goes through setHelp instead, including FindSetting, which now calls a public showHelp rather than reaching into tipText. The new widget's name clashes with the test class HelpLine in tst_helpline, so that class gets renamed.

For keyboard users the same filter should also react to focus, but not to every FocusIn. When the window first gets focus, or is activated again, restoring focus to a box would wipe whatever help was showing. So I only count Tab, Backtab, Shortcut and Mouse focus reasons. The category dialog handing focus back uses OtherFocusReason, so it leaves the line alone. The boxes' accessible description currently comes from the setting's raw help field. I am switching it to catalogue::helpEntry(slot) so that what is heard matches the help line, key included. On Display Options I prefix the heading the box stands under. That is the stored heading for the right-hand rows (slots 10 and 44 under "Stats Page", 65 under "All Pages"), and "Index Page" for the rest. Otherwise the visual grouping is lost to a screen reader. Pages also get accessible names from their tab captions, and the Raw note becomes the buddy of the text box so the box gets a Label relation.

Navigation has a few parts. In focusNextPrevChild, a forward Tab from the tab bar now goes to the first control of the current page. That control is found by walking m_focusOrder and asking the TabControl which page holds each widget. A page with no controls, such as About, falls through to Save. Backtab keeps the existing cycling. For page switching I add window-scoped actions: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+PageUp and Ctrl+Shift+Tab go back. I also register Ctrl+Shift+Backtab, because Shift+Tab often arrives as Backtab. The step wraps modulo the page count. Focus moves with the page, or stays on the strip when the page has no controls, so the user isn't stranded on a page with nothing focusable.

The category list currently opens Edit Category for the lowest selected row. Tabbing into a QListView makes an item current without selecting it, so the keyboard path does nothing. openCategoryDialog() now uses currentIndex, and a new openCategoryDialog(int row) checks the row against the list count. Double-click has to connect through a lambda, both because the name is now overloaded and to pass the clicked row. When the dialog closes it reports a row. I clamp that to count minus one so a deleted last item lands on the new last item, then refocus the list. An existing test that cleared the selection to get "nothing to open" must now clear the current index instead.

In apply, I reset each box's cursor to 0 after setText, because QLineEdit leaves the cursor at the end and a long value then shows its tail.

Tests should pin down the description with its heading for every setting, the help line's name after a mouse move and after a Tab, the Times page name, the Raw box's single label relation, and a category item read as a name and an image rather than with a tab between them. Find Next that finds no other match should also say so, which FindSetting now handles.